Source includes use bare paths like "storage/password.h", "toolkit/prompter.h" and "main/...", so you can't tell whether a header is shared core logic, GUI code or command-line code. Includes should name the layer ("core/…", "gui/…", "cli/…") so ownership and dependency direction are obvious.

This dialog source currently includes its own header as "main/change_mot_de_passe_dialog.h". It pulls storage headers (password, profile_file) and toolkit headers (messages, password_field, prompter) by short paths, next to two "render/…" headers. The headers are being grouped so that model, storage, stats and drawing live under "core/", while main and toolkit live under "gui/". The command-line sources are moving under "cli/". Once the old short paths stop resolving, every include has to carry the new prefix. I am doing this as a rename instead of adding extra include directories that would keep the old short paths working. That way each include line states which layer it comes from.

Here I rewrite the own-header include to "gui/main/…" and move the storage and toolkit includes to "core/storage/…" and "gui/toolkit/…". I keep them alphabetized, which puts them ahead of the "render/…" pair. The render includes keep their path; whether render should also get a prefix probably needs a separate look. The dialog's test, the file-choice dialog, password_field, budget_folder, the benches and the CLI commands all need the same rewrite. The build's include roots must match. The real check is that every target still compiles and the existing dialog tests still pass.